A host that shows a running flow graph has no thread-safe way to show each task's wake latency or how many times the task has fallen behind its data rate. Today those late cycles only appear as "Flow Dropout" warnings in the log. Hosts want a live latency figure and a running count of dropouts, readable from their own thread while the loop runs.

ZtFlowTask exposes latency(), which returns the ZtLatencyStats. According to the comment on wakeLatency_, a consumer on another thread must not read those statistics while the loop adds to them. The loop already publishes the latency figure into the atomic wakeLatency_, but nothing public reads it back. I'll add a const accessor that does an acquire load and wraps the value with Utils::Time::fromRaw. This gives hosts the figure without touching the stats object and without a lock.

In run(), when ahead.raw() < 0, the only effect is a log print. I'll add an atomic unsigned counter, initialised to zero, and increment it with a relaxed fetch_add right before that print. Relaxed ordering is enough because the count stands alone and guards no other data. Counting at the print keeps the counter equal to the number of logged reports. A test should drive a task late and check that dropouts() rises by exactly one per warning, that it starts at zero, and that latencyFigure() matches latency().latency() once the loop is quiet. The header that aggregates flow includes probably needs flowgraph.h too.